With two networks connected, mentions and script replies always use the nickname from the first network. A line naming my nickname on the second network is not flagged as a mention there, and script greetings there say the wrong nick. Each conversation should use the nickname of its own network.

LineDecorator gets the user's nickname from a currentNick callback that takes no arguments. In the client it is wired to firstNetwork().connection().currentNickname(), so mention detection in a conversation on another network compares against the wrong nick. The fix is to give the callback the conversation it is asked about, as a const Tpickeritem&, so the client can resolve networkOf(record) and ask that connection. The script engine has the same first-network assumption, so its nickname, nick change, channel-check and session hooks also need to take a NetworkId and resolve it with networkOrFirst.

These unit tests build LineDecorator with a fixed-name lambda and don't care which conversation is passed. They only need the new signature: ignore the record and return "alpha", just as the attention window test fixture returns "me". The real coverage belongs in a two-network test. After a NICK change to alpha2 on the other network, "<carol> alpha2: look" should be a mention in the other channel and not in the first one. "alpha" should still match in the first channel. A channelautogreet script should reply on the other network using <yournick> as alpha2.